The snapshot benchmark carries its own copies of the per-thread CPU timer and of the memcpy baseline measurement. Other benchmarks probably need the same baselines, and duplicated copies can drift apart in how they measure, which makes the numbers hard to compare. The benchmarks should share one implementation of these timing baselines, and the number of memcpy repeats should be chosen where the measurement is taken rather than fixed inside a private helper.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and MemcpySeconds, which fills a source vector, copies it into a destination vector a hard-coded ten times with DoNotOptimize and ClobberMemory as barriers, and returns the per-copy CPU time. RunSnapshot uses the memcpy figure as a floor next to the plain-write floor. To share this across benchmarks I'm moving both helpers into a common bench_clock.h under a bench namespace and pulling them in here with using-declarations, so the existing call sites keep their short names. MemcpySeconds gains an explicit repeat count. I pass 10 here, which keeps this benchmark's memcpy_ms exactly as it was. WallSeconds stays local because it is a one-liner over steady_clock.

The shared header has to keep the same semantics: thread CPU time, buffers allocated before the timer starts so allocation isn't measured, and the optimizer barriers kept inside the loop. A repeat count of zero would divide by zero, so the shared version probably should reject or clamp it. Once the local copies are gone, includes such as <cstring> or <ctime> may no longer be needed here and should get a check. A quick sanity test can confirm that MemcpySeconds returns a positive, finite value for a nonzero size and that it grows roughly with size.